The test sources are out of step with the project's formatting rules. One-line PrintTo helpers, INSTANTIATE_TEST_SUITE_P calls and long initializers are laid out differently from what the formatter produces, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which leaves noise in unrelated work. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file the two PrintTo overloads, for clearing_case and offer_case, put the whole function body on the signature line. The call_clearing instantiation aligns its arguments under the opening parenthesis, and the longest clearing_case entry then pushes past the limit. The current formatter configuration does not allow short functions on a single line, and here it prefers breaking right after INSTANTIATE_TEST_SUITE_P( with a four-space continuation indent. My plan is to apply those layouts and touch nothing else. The clearing_case values, the names "caller_hangs_up" and the rest, the codes "525" through "590", the boolean flags and the name-generator lambda all stay as they are. Test names and parameters must therefore not change.

I am not hand-tuning this one file. The same pass goes over the sibling test files: their PrintTo bodies, instantiations, comment alignment, byte arrays wrapped to the limit and a stray space before a comma. Running the formatter everywhere keeps its output stable, so a later run produces no further changes. Where the formatter picks opposite break styles for different instantiations, I accept its choice rather than forcing one style. There is no new behaviour to test. What matters is that the suites still compile, report the same parameterized test names, and pass as before, and that a check run of the formatter reports a clean tree.